The compiler, report and export entry points take the design document as a mutable reference, though they only read it. A caller holding a const document, such as a view or a read-only export path, cannot compile, report or export without casting away const. These functions should accept a const document so that read-only callers can use them and the signatures say they do not modify it.

In this file, SizesOf, IoNameTable and AppendNameTables take CVantrelDoc& but only read numInputs, numOutputs and the element lists, and they pass the document on to UserIoExtentOf. The chain runs upward through Compile and Report, and all of them are non-const. So making one caller const fails at the first non-const callee. The fix is to add const across the whole read path together: UserIoExtentOf, Compile, Report, FrameHeader, LogicWords, SingleWords, RegistersInUse, the IO list export and the simulation export. It cannot stop halfway. I am not adding a const_cast at the top, because that would hide the fact that the code never mutates the document.

Some JSON writers, such as RunJsonExport and WriteComplexCommands, stay non-const. They probably need a closer look before they can change. WriteLogDetail becomes const yet calls document.FindById and stores the result as a non-const LogElement*, so it depends on how FindById is overloaded. Behaviour should not change at all. A good test is one that compiles and exports from a const CVantrelDoc and checks the bytes against the image built from the same non-const document.